Checking whether a text is of a given cell type (0 to 53) can only be done through the string-grid wrapper. The wrapper needs a grid control, so the cell-type tests and the `check-type` command each build a throwaway in-memory grid just to ask the question. The reference lists (countries, psychotropes, stupefiants) are also cached inside whichever grid happens to be used. The type check should be usable on its own, without a grid, with an explicit choice of which loaded reference lists it consults. Tests and the command line can then exercise it directly, and results stay the same.

Today `TMyStringGrid::CheckType` holds the whole type switch. The three reference-list look-ups go through the private member `InReferenceList`, which lazily opens a `TMyDatabase` from a local path into a `unique_ptr` and searches a field for the upper-cased text as an anchored regex. Because this is member code, callers that have nothing to do with a grid still need one. The test fixture keeps a `TMemoryGridControl{3, 3}` and a `TMyStringGrid` only to call `CheckType`. The `check-type` command builds a 2×2 control and a grid for a single call. The cached lists also belong to that one grid instance.

I'll make the check a free function that takes the text, the `TCellType` and a reference-list holder. That holder owns the three lazily loaded databases and exposes one look-up per list. The anonymous-namespace `InList` keeps the old load-and-search behaviour, so the traces on a missing list stay the same. I'm not turning the lists into hidden globals, because tests need a fresh, empty holder per case, for example under a working directory with no data, to see the "impossible de trouver le champ" lines. For code that just wants the shared lists, a process-wide accessor returns a function-local static. The grid keeps its `CheckType` as a thin inline forwarder over a `TReferenceLists*`, which defaults to the process-wide ones when none is passed. That keeps existing callers of the grid working.

Combinations recurse, so the inner `is` lambda has to pass the same lists along, not just the trimmed text. Otherwise a nested look-up would load into a different cache. Short-circuiting must be preserved. Type 14 on empty text, type 28 on a non-code, and type 29 on empty text must not touch any list. Types 53 and 52 still report through a message box even when the list is missing. Switching the cases from bare numbers to named enumerators is also a good moment, as long as the values stay the same. Since `TCellType` becomes a real enum, the CLI can no longer parse straight into it. It parses into a `uint8_t` and casts, so `TYPE` still accepts 0 to 255.

Other places to touch: the grid header drops its `TMyDatabase` forward declaration and `InReferenceList`, and gains the lists parameter. The command-line source no longer needs the grid-control header. The new header has to declare `TCellType`, the lists holder and the free function. Anything else that used the grid only to check a type should probably be looked at too.

The tests switch the fixture to a `TReferenceLists` member and call `CheckType(text, TCellType(n), lists)`. They must still pin down two things. `TypesOf` over 0 to 53 should keep the same results. The short-circuit test with no data directory should produce no trace for the early-exiting cases, the missing-field line for 23, 30 and 31, and exactly one, then two, boxes for 53 and 52.